An HTTP client can keep a connection open indefinitely by trickling a request body, sending one byte just inside each idle timeout. The only limit is the body's length. I want the whole body to be due within the header timeout, counted from the end of its headers. A body not complete by then should be answered 408 and the connection closed, so slow senders cannot hold connections.

Today the connection's due() uses head_since_ plus header_timeout only while the head is being read. Once the parser is reading the body, the deadline becomes body_active_ plus idle_timeout, and every arriving byte refreshes body_active_. A client that sends a byte per idle period therefore never times out. I'll record when the body first starts being read, with a flag like head_clock_ so the start stays fixed, and clear that flag in dispatch. While the body is read, the deadline becomes the earlier of the idle deadline and body start plus header_timeout. When on_timer fires in the reading phase with the body past that deadline, I answer 408 through answer_error instead of closing silently, after clearing pending_. A plain idle expiry still just closes. I'm reusing header_timeout rather than adding another setting. The server header's comments and the timeout table need the new 408 row.

The test should use a 1s header timeout and a 5s idle timeout. It sends the head, then one body byte per second. It should pin down that the answer is 408 and that the connection then closes.